The local HTTPS service accepts any TLS 1.2 suite that the OpenSSL defaults allow, including the CBC suites with SHA-1 or SHA-2 MACs. It also runs operations for requests whose `Sec-Fetch-Site` is `none` (a typed address, or a link opened by the user or another program) or `same-origin`, whether the allowed-origin setting is `*` or a named origin. Only TLS 1.3 and TLS 1.2 AEAD suites should connect. Requests that come from outside any page, or from the service's own origin, should get the banner and run nothing, whatever Referer or Origin they carry.

Today the server context sets no protocol floor and no cipher list, so TLS 1.2 clients can use whatever suites the library enables by default. On the request side, `HttpServiceWithOrigin.OnlyTheNamedOriginRunsOperations` has a `user_started` case with `Sec-Fetch-Site: none` that is answered. The `*` setting has no case for `none` or `same-origin` at all. So the origin check either treats those values as harmless or does not look at them.

Neither value fits how the service is used. Operations are meant to be started by script on a permitted page. `none` means the browser saw no initiating page: a typed address, a bookmark, or a link handed over by another program. `same-origin` would mean a page served by this service itself, and it serves none that should drive operations. I will make the origin check refuse both before it looks at anything else. A bank Referer or Origin next to `Sec-Fetch-Site: none` or `same-origin` must not rescue the request, because the fetch-metadata header is the stronger signal. Under `*`, a cross-site request keeps passing as before, but these two values now get the banner. The actual change belongs in the origin-check code, which I still need to open.

For TLS, I will set a TLS 1.2 minimum protocol version and an explicit cipher list on the context. The list holds only ECDHE and DHE suites with AES-GCM or ChaCha20-Poly1305. I prefer a named list to a keyword string like "HIGH:!aNULL", because a keyword's meaning shifts between OpenSSL versions, and the goal is a fixed, reviewable set. DHE suites need parameters, so I will turn on automatic DH. TLS 1.3 suites are configured through a separate call, so the 1.2 list leaves them untouched. That is why the test needs a case that offers only `-tls1_3`.

The tests drive `openssl s_client` against the running service, trusting its CA file and verifying the IP. Each case adds protocol and cipher options, sends a plain GET for `/PortRight`, and checks whether the reply body equals `kPortRightBody`. A refused handshake gives no body, so "not served" shows up as a mismatch. The error output goes into the failure message to make diagnosis easy.

The accepted cases are TLS 1.3 plus the ECDSA AES128-GCM, AES256-GCM and ChaCha20 suites. The service certificate appears to be ECDSA, so the RSA entries in the list cannot be exercised here. The refused cases are plain-RSA `AES128-SHA` and the ECDHE-ECDSA CBC suites with SHA, SHA256 and SHA384 MACs. Together these cover both the MAC family and the key-exchange axis.

For origins, I will add `user_started` and `own_origin` to `RepliesOfRoutedAndUnroutedRequests`, both expecting the banner body. I will update the comment there: `*` still lets a foreign page through, but not these two values. In the named-origin test, `user_started` flips to refused. I will add `user_started_bank_referer` and `own_origin_bank_origin` to pin down that the bank's own headers cannot override the fetch-site value. Other cases, such as a lower-case `sec-fetch-site` header, already exist and should keep their results.